When the audio fix in the chain planner proposes presenting the display's EDID with the sound device's audio grafted in, the edit can fail because the full audio table does not fit. The fix is then silently dropped, and the user gets no audio suggestion at all. Instead, when everything will not fit, the planner should fall back to carrying just the best format plus LPCM. It should say so in the fix description and print a command line the user can reproduce by hand.

Today `addAudio` builds an `EditList` that takes audio from the sink (`edits.audioFrom`) and applies it to the picture table with `applyEdits`. If `r.ok` is false, the whole custom-EDID fix is skipped. The usual reason is that the sound device's table holds more short audio descriptors than the picture table has room for. Losing the fix there throws away the thing the user most needs, which is getting the best format across.

My plan is to retry once, only when the first attempt fails and audio was being grafted. I build a second `EditList` that drops every format from `sink->facts.audio` except LPCM (format 1) and `alone.best.format`, apply it to a copy of the sink's bytes, and graft from that reduced copy. Editing the sound table first, rather than trimming descriptors inside the picture edit, reuses the existing `dropAudio` mechanism and maps cleanly onto two CLI invocations. I only add ids that `audioFormatNames()` knows, so every dropped id has a name for the `--drop-audio` list. I skip ids already in `dropAudio`, because the audio facts can repeat a format. For the same reason the limits text should de-duplicate names. If the reduced edit itself fails, or the retry still does not fit, behaviour stays as before and no fix is emitted.

The fix records `--drop-audio-first <list>` in its arguments. `fixLine` has to turn that into a preliminary `edid edit SOUND.bin -o AUDIO.bin --drop-audio …` step and point the top/bottom reference at AUDIO.bin. The description gains a note naming the dropped formats. Tests should cover a case where the full graft overflows: the fallback fix appears, it reaches the promised best format, and the rendered command line has both steps.